QueueTo promises that whenever a queued call ends, whether it runs or is dropped unrun, that end happens under the shared queued-call lock. Today that only holds for the last copy of the call. The intermediate copies made while posting are destroyed without the lock. A captured value that is copied rather than moved (a type with no move constructor, for instance) therefore has some instances torn down unguarded. Every destruction of what a call carries, intermediate copies included, should be ordered against the lock, and posting must never deadlock on it.

Right now QueuedCarriage tracks ownership with an m_armed flag that a custom move constructor hands from source to destination. Only the armed instance takes QueuedCallLock in its destructor. The reasoning is that the moved-from copies are empty, but that holds only if moving F really empties it. A lambda whose captures are copy-only, or whose moved-from state still owns something, leaves live data behind in the disarmed copies, and that data dies without the lock. The carriage is also built outside the posting lock and destroyed after the lock_guard releases, so its end is not ordered with the post at all.

The simplest fix that needs no guessing about F's move semantics is to have every QueuedCarriage take the lock in its destructor unconditionally. That removes the flag and lets the move constructor be defaulted. The catch is that the copies Qt makes and destroys inside invokeMethod are destroyed while QueueTo already holds the lock, and with std::mutex that deadlocks on the same thread. So QueuedCallLock becomes a std::recursive_mutex, and every lock_guard type changes to match. I also build the carriage as a temporary after taking the posting lock, so its construction, every move, and the temporary's destruction all happen under the poster's lock. The other option, keeping a flag and trusting moves, is exactly what fails. The operator() barrier of locking and then unlocking before running m_call stays as it is. With a recursive mutex it still blocks another thread until the poster releases. Anything else that locks QueuedCallLock by its old type needs a look, since its return type changes.

Edge cases: if Qt drops the call synchronously inside invokeMethod, the final destruction now re-enters the lock instead of deadlocking. A destructor of a capture that itself calls QueueTo also re-enters. A test should capture a copy-only object whose destructor records whether the lock is held, checked through try_lock from another thread. It should cover a run call, a call dropped because the receiver is deleted first, and the temporaries. It should also confirm that QueueTo returns without hanging.